The XLSX and XLSB readers each carry an identical copy of the same workbook logic: storing the zip package and located parts, answering sheet names, and reading shared strings and styles once before the first sheet. Any fix to that lazy loading or to sheet reading has to be made twice. One shared implementation is wanted, with behaviour kept the same for both formats.

Today XlsxReader and XlsbReader both derive from WorkbookReader and hold the same members: package_, parts_, date1904_, shared_ and styles_. Both have the same read_sheet, which calls load_shared_parts, builds a SheetCellsBuilder over shared_ and parses the sheet part only when its name is non-empty. Both have the same load_shared_parts, which returns early if shared_ is set, fills a fresh SharedStrings, and turns the styles part into temporal_styles(). They differ in one thing only: XLSX reads parts with read_xml_part and XML handlers, and XLSB reads them with read_records and record handlers.

I'll put a PackageWorkbook base class in the shared package header. It owns the members, with read_sheet and sheet_names marked final, and the lazy loading goes in this file next to locate_workbook_parts. Each format overrides three hooks: shared strings, styles and cells. Right now the style handlers own their CellStyles as a public member. They need to write into a CellStyles the caller passes in, so the base can call temporal_styles() itself. shared_ must still be assigned only after both parts load, so a failed load gets retried on the next read. Existing tests that read a sheet, and that read strings and dates in both formats, should still pass unchanged.